Exporting at a frame size the chosen codec cannot handle does not fail cleanly. Today a compressor opens for any positive width and height. Oversized frames then fail part-way through encoding. Lossy H.264 can abort the whole program. Other codecs can write a movie whose samples FFmpeg cannot read back, so it can neither be played nor appended to. The compressor should refuse such sizes up front with codecSizeErr, as GetMaxCompressionSize does, for every codec: any frame it accepts must code into a sample that the movie can hold and FFmpeg can read.

The only size check in openCompressor is that width and height are positive. After that it builds the Compressor, pads the sides to the codec's alignment into codedWidth and codedHeight, and hands them to the encoder. Nothing asks whether that codec can code a picture of those sides at all. A JPEG export at 16000 x 16000 gets past opening and only fails once frames start to flow.

The limits come from several places. FFmpeg's own image check (av_image_check_size) caps the area with both sides grown by 128. The MPEG video encoders reserve 3100 bytes a macroblock plus 10000 more and need that to fit in an int. MPEG-4 stores its sides in 13 bits. x264 takes sides up to 16384. For lossy coding, x264's look-ahead sums an estimated cost per macroblock in an int and aborts the program when that sum overflows. Cinepak and Road Pizza write a frame's size in 24 bits. FFmpeg's QuickTime reader fails on any sample of 512 MiB or more. So a codec can accept a size and still yield a movie that cannot be read back.

I could let the encoder fail and report it, but that does not cover the x264 abort, the 24-bit overflows or the unreadable samples. I will instead compute a worst-case bound per codec from the coded sides and reject the size before opening. For raw video the bound is 4 bytes a pixel. Lossless H.264 gets 1.5 times 3 bytes a pixel for noise. Animation gets a skip code per line, runs of up to 127 literal pixels and an end code. Cinepak gets three strips with full codebooks plus indices and flag bits per 4 x 4 block. Road Pizza gets at most 32 bytes a block. For lossy H.264 the bound is 13000 a macroblock against INT_MAX, a margin over the 12,800 the look-ahead can reckon. Codecs without a known limit still pass.

The check has to use the padded sides, because that is what the encoder sees. So the alignment has to be worked out before the check rather than after it, keeping the rule that lossless RGB H.264 uses an alignment of 1. I will do the arithmetic in int64_t so that products like `w * h * 9 / 2` or the block counts cannot overflow before the comparison. The readable-sample limit is strict (below 512 MiB), and the 24-bit limits allow 0xffffff itself. A zero or negative side still returns codecSizeErr before anything else runs.

The header comments for GetMaxCompressionSize and openCompressor need to say that codecSizeErr now also means the codec cannot code that size. GetMaxCompressionSize probably relies on openCompressor for this, which still needs a look. The existing test row that expects MPEG-4 to fail at 8192 x 240 should still hold, now refused by the 13-bit rule.

Tests should pin each boundary exactly: for every codec and quality, the largest size accepted and a size just past it. That covers the JPEG macroblock limit at normal and lossless quality, the MPEG-4 8191/8192 sides, lossy H.264 at several qualities, lossless H.264 and raw at their byte limits, Animation, Cinepak and Road Pizza. An end-to-end export row should check that a 16000 x 16000 JPEG export is refused with the compression error as play starts.